The 1/64-cell fixed-point scale that moving things use for their positions is defined separately in several places. The effects code and the actor code each have their own "subcell" constant. The menu sparks and the mouse game each have a "cellUnits" constant. The menu spark edge is written as a bare 160 * 64. These all have to agree, but nothing enforces that, and a change to the scale or the canvas width in one place would quietly break the others. I want one shared definition of the sub-cell scale, placed next to the canvas dimensions, and every position conversion should use it. No behaviour should change.

In this file, effect positions are held in sub-cell units. A file-local `subcell` constant of 64 controls every conversion. `makeEffect` multiplies the incoming cell coordinates by it. The draw functions (`drawSpark`, `drawSplash`, `drawRunner`, `drawNumber`, `drawSparkLine`, `drawBigNumber`) divide by it to get cell coordinates. `initNumber` uses it to shift player 1's numbers left by half their text width. `clampToField` uses it for the right bound, and `fieldTop` is `canvasHeight * subcell`. The same 64 is defined again in the actor code, in the menu sparks, and in the mouse game, and the menu spark edge is hardcoded as 160 * 64.

The problem is not a wrong value today. The same fact is stated in four or five places and nothing ties them together. Actors create effects at `actor.x / subcell` through `makeEffect`, which then multiplies by its own `subcell`, so the two local copies must stay equal. The menu edge also hides the canvas width inside a literal.

I'll add `subcellsPerCell = 64` to the canvas header, beside `canvasWidth` and `canvasHeight`. The scale describes how positions relate to canvas cells, so it belongs there. I considered keeping one of the existing names, `subcell` or `cellUnits`, and exporting it, but neither reads clearly outside its file. A descriptive name in the shared header is better than promoting one module's local. I also considered a helper function to convert between units. I'm not doing that: the arithmetic is a plain multiply or divide, and a helper would change how every call site reads for little benefit. This file drops its local constant and uses the shared one everywhere, including `fieldTop`. It probably already gets the canvas header, since it uses `canvasHeight`, but I need to confirm that it compiles without adding an include.

Elsewhere, the actor code drops its `subcell`, and the menu sparks and the mouse game drop `cellUnits`. The mouse game needs the canvas include added explicitly. The menu spark header should compute `menuSparkEdge` as `canvasWidth * subcellsPerCell` and include the canvas header. That keeps the edge tied to the canvas width; it is 160 today per the old literal. I should grep for any other stray `64` or `* 64` that means the same thing.

Edge cases: integer division truncates toward zero. A negative sub-cell x above -64, before `keepInside` pulls it back, therefore maps to column 0 and not -1. That behaviour is unchanged because the value stays 64. `drawSparkLine` divides the midpoint by 2 and then by the scale, and that order is preserved. The menu spark edge lands on column 160, which `putCell` skips according to the existing comment, and it stays the same as long as the canvas width is 160. The `// 1/64 cell` comment on the `MenuSpark` fields remains accurate, but it now restates the constant.

Since this should change nothing, the key test is that gameplay and drawing stay identical. Seeded runs of the games should produce the same canvas output and effect positions before and after. A small static check is also worth having: `subcellsPerCell` equals 64 and `menuSparkEdge` equals `canvasWidth * subcellsPerCell`. Another useful test is a round trip through `makeEffect` and a draw function. An effect created at cell (cx, cy) should draw at `fieldLeft() + cx`, cy, which pins the agreement between the actor and effect conversions.